When I close a child window with its close box and a second window sits below it with its own close box at the same spot, the first click there does not close the uncovered window. I have to move the mouse or click again. One click should close it, the same as with any window the pointer has moved over.

The frame class Rahmenfenster derives from QMdiSubWindow and today overrides only the destructor, so mouse presses go straight to the base class. QMdiSubWindow probably tracks which title-bar control sits under the pointer through its mouse-move handling. A frame that appears under a pointer that has not moved has never received a move event. Its hover state is stale, so the press is not taken as a press on the close button, and the first click is lost.

The least intrusive fix is in the frame itself. I override mousePressEvent and first feed the base class a synthetic MouseMove built from the press's positions and modifiers, with no buttons held. That updates the hover state. Then I pass the real press on. Moving the cursor or sending a move from outside would be clumsier, and it would affect frames other than the one clicked. A move at the pointer's current spot should be harmless when the hover state is already right, since the base class sees the same position again. It still needs checking that with no buttons held the synthetic move cannot start a drag or resize. A test should stack two frames with their close boxes at the same place, close the top one, and then check that one press and release with no movement closes the lower one. It should also check that ordinary title-bar dragging still works.